Range-vs-range equity misbehaves when the weights inside a range are very large, very small, or far apart. The engine multiplies hero and villain weights pair by pair, so the products can underflow or overflow a double. The aggregate then comes out as 0 / 0 or is otherwise meaningless, and nothing says why.

Such ranges should give the same answer as the same range at ordinary magnitudes. Per-combo lines must still report the weights the caller passed in. When no usable aggregate can be formed, the call should fail with a clear message.

Errors raised inside worker threads should also name the call that failed.

Today `calculate_range_equity` takes the combos from `usable_combos` for each side and hands them straight to `per_combo_equity`. Each hero/villain pair that meets is weighted by the product of the two combo weights. If a caller uses weights like 1e-200 on one side and 1e-200 on the other, or mixes 1e200 with 1, those products leave the range of a double. The aggregate is a weighted average, so when every surviving product is zero it degenerates into 0 / 0.

A weighted average does not change if every weight in one range is multiplied by the same constant. I can therefore scale each range's weights into a comfortable magnitude before running the engine, without changing the answer. I do this per range, through a helper that takes "hero" or "villain" as a label, probably so its own error messages can say which side is at fault. Per-range scaling is preferable to one global factor because the two ranges can sit at unrelated magnitudes. It is also much lighter than switching the accumulation to log space or a wider float type throughout `per_combo_equity`.

Scaling leaks into the output, because result lines carry a `weight`. After the run I map each line back to the caller's weight from the unscaled list. Lines follow list order and a list holds each mask once, so a single forward walk works. The walk skips list entries whose mask does not match, which covers combos that produced no line. This restoring happens before the `AggregateOnly` branch clears the lines, which is harmless.

Scaling does not rescue every case. If a range's own weights are so far apart that, even after scaling, every pair product that meets still rounds to zero, the aggregate is still 0 / 0. I detect that case after the engine returns. If at least one line exists, some pair met. If both `hero_aggregate_equity` and `villain_aggregate_equity` are then exactly 0.0, I throw a `runtime_error` naming `calculate_range_equity` that says the weights are too far apart. This check runs against the engine result before weights are restored. Separately, I move the body into an internal function and wrap the public entry in `naming_worker_failures`, so failures from worker threads are prefixed with the call name. `calculate_equity` gets the same wrapping.

Tests should cover four things. Both ranges at extreme magnitudes (around 1e-200 or 1e200) should give the same aggregate as the same ranges at unit weights. Per-combo lines should report the original weights, including when some combos produce no line. A range whose weights span too far should raise the new error. Worker failures should surface with the `calculate_range_equity` prefix.